In a long table, the dive summary box stands beside the deco stops and is meant to be open on its right. Nothing yet guarantees that: a border right of its left edge could run beside its lines or below its last row, and the closing rule's position is unchecked. The layout should keep the box open on the right and place its closing rule at a fixed gap below the last row.

The test DecoStopsAndDiveSummaryStandSideBySide checks that the summary's shaded rows, the boxes at left 9900, line up with every other stop row. It says nothing about the box's edges. I want it to pin down the box's outline. First, the closing rule: the first CReportHLine at left 9900 whose top lies below the "RMV" text's top (tops fall as the page goes down). It must exist, and its top must equal the RMV top minus kLine and 72, so the gap under the last row is fixed. Second, no vertical border right of the left one may overlap the span from the summary's top down to that closing rule.

Edge cases. A CReportVLine's length may run in either direction, so I take the minimum and maximum of its top and top minus its length. Overlap uses strict bounds, so borders that only touch the span at either end do not count. The left limit is 9901, not 9900, which allows the box's own left border one twip of slack. The failure message reports the offending border's extent, which makes a stray line easy to find.